The batch runner can only reach a serial device by borrowing one of the numbered port slots. It uses port 1 when a baud rate is given, so the line settings get applied. Otherwise it uses port 3, so the driver's settings are kept. It does this by registering the device path in a global port override table. That reroutes the numbered port for everyone in the process, and it ties the "apply settings or keep the driver's" choice to whichever port number gets picked. The batch runner should be able to name its serial device directly and say explicitly whether the line settings are applied, without touching any numbered port's mapping.

Right now SerialLink::open rejects any settings.port below 1. It resolves the device name through PortDeviceName(settings.port), and hasLineSettings(int port) treats only ports 1 and 2 as getting the configured line settings. Every other port keeps whatever the driver reports via ReadDeviceLineSettings. stallLimit also asks hasLineSettings to decide how many bits a byte costs. The batch runner works around all this: it inserts its device into PortOverrides under port 1 or 3 and then sets settings.port to match. The only thing that actually varies is "which path" and "apply settings or not", but it is encoded as a port number plus a global side effect.

I will give SerialSettings a device string and a lineSettings flag. hasLineSettings will take the whole settings struct: when device is non-empty, the flag decides; otherwise the old port 1/2 rule stands. open will accept an empty port number as long as a device is named, and it will use that device name in place of PortDeviceName. I am changing the helper's signature instead of adding a second helper. That way open, the driverKnown check and stallLimit cannot drift apart: all of them go through one function that sees both fields. The batch runner then drops its two port constants and the PortOverrides insertion, and fills settings.device and settings.lineSettings = baud > 0. I should check that nothing else relied on those overrides being present for the batch run.

Edge case: a named device with a port number set too. The device wins, and so does its flag, even if the port would be 1 or 2. Tests should pin this down. Open should fail only when both port is below 1 and device is empty. A named device with lineSettings false should read the driver's settings and use the worst-case 12 bits per byte in stallLimit. With lineSettings true, the configured bits should be used. Numbered ports without a device should behave exactly as before.